Every terminal window class (login, main and card reader) carries its own copy of the same static window procedure. That copy binds the object at WM_NCCREATE, looks it up from the user data, and catches exceptions before the system's dispatch. Each class also repeats the "run modally, then destroy if still alive" ending. The small popups repeat their own centring and blue-band drawing too. This duplication should go, so a new window needs only its own message handling, with behaviour unchanged.

Today LoginWindow, MainWindow and CardReaderWindow each define a static Procedure. On WM_NCCREATE it takes the object from the creation parameter, sets window_, and stores the pointer in GWLP_USERDATA. For later messages it looks the object up and falls back to DefWindowProcW when none is bound. It wraps the switch in try/catch, and each case returns 0 or a brush, or breaks to DefWindowProcW. The card reader also builds its popup by hand, centred on the owner at a fixed offset, and fills a 6‑pixel blue band in Paint. I want one templated WindowProcedure in the shared header. It calls Window::Attach and Window::OnMessage, where OnMessage returns true when handled and fills `result`. I prefer this over a virtual base class because RegisterWindowClass still takes a plain WNDPROC, and each class keeps its members private behind a friend declaration. MainWindow's control-colour case must now set `result` to the brush explicitly, since it no longer returns it directly. Cases that returned 0 keep that value because `result` starts at 0.

Alongside the template I add RunModalThenDestroy, CreateOwnedPopup and DrawAccentBand. All three callers must switch over, and any other window procedures probably need a look too. Tests should check that the object's window handle is set from WM_NCCREATE onward. They should also check that an exception thrown in OnMessage falls through to DefWindowProcW and that the colour brush still reaches the system. Finally, a window destroyed during the modal loop must not be destroyed a second time.